On the Zoz1280, two kinds of properties are not pinned down. The first is minimum versions. Every row of the model's minimum-version table should be served by a transaction, both the version it reports and whether the property counts as supported on older firmware. That must hold even for identifiers that the shared catalogue does not treat as versioned on other models. Identifiers without a row should report no version and stay supported. The second is the USB plugin firmware version and serial number. They should exist only while an identified core is attached, be readable only when the plugin is USB, and never be writable.

The Zoz1280 set has its own minimum-version table, reached through getMinimumVersions(), and its own plugin name table in PluginZoz1280. The existing test only checks that the set points at the right update-trigger table and version entries. Nothing walks the whole table through a transaction. The risk I want to close is a lookup that still consults the shared catalogue's idea of which identifiers are versioned. If it does, a row that is only versioned on this model would quietly report no version and always count as supported. I still need to look at how the transaction resolves getMinimumVersion for this model to know whether that actually happens today.

The test I want iterates every row rather than picking a few known identifiers, so a new row added later is covered automatically. I run it twice: once with the main release in the version word at 0x100, once with a hand-built 0.1.9. For each row the transaction should report exactly the table's version. The property should be supported unless the firmware is the older one and the row needs 0.2.0 or more. I add two anchors. SMART_MEDIAN_THRESHOLD_CURRENT should report 0.2.0. SHUTTER_COUNTER has no row, so it should give nullopt and stay supported. The admin bit is set in the status word so the mode does not hide anything, and I force a read of MAIN_FIRMWARE_VERSION so the transaction actually knows the firmware.

The second gap is the USB descriptor properties, USB_PLUGIN_FIRMWARE_VERSION and USB_PLUGIN_SERIAL_NUMBER. They only mean something when a USB plugin is fitted. I could register them statically, but then they would exist on a detached set and after a failed identification, which is misleading. Tying their existence to attach and their readability to the PLUGIN_TYPE value fits how this set already widens and narrows its memory map on attach and detach. Whatever registers and removes these adapters, and whatever makes them readable only for USB, probably belongs in the Zoz1280 properties code. That still needs checking there.

For that test I register PLUGIN_TYPE as a connection refresh id first, so the plugin is read when a link comes up. Before any attach, neither USB property should exist. Then I go through a small set of cases. USB with status 0 and USB with the admin bit should both be readable. HDMI with status 0 and GIGE with the admin bit should not. In every case the property should exist and should not be writable. Crossing the status word with the plugin shows that the readable flag follows the plugin and not the admin mode. The plugin word at 0x104 is written using deviceValueOf on the Zoz1280 name table, so the test does not hard-code the device encoding.

The edge cases are the exits. After disconnectInNewTransaction both properties must be gone again. Then I poke identification bytes at address 0 that should not identify as a Zoz1280, expect attach to fail, and check that no USB adapter is left behind. That is the case most likely to leak if the registration happens before identification has finished.

Both tests re-attach inside their loops, so they also show that a repeated attach replaces earlier state instead of piling onto it. SCOPED_TRACE on the firmware or plugin, and the property name streamed on each expectation inside the per-property loops, make any failure point at the exact row and case.